The web extension that hands batches to the page keeps its own private routine for asking the kernel to back a large buffer with huge pages. This matters because touching fresh memory is slow, and huge pages cut the read time of a large batch sharply. The same advice is likely useful to other large buffers in the project, and a private copy inside one file invites duplicates that drift apart. The wanted outcome is a single shared utility for this advice, used here with the same behaviour as today.

Today, once `BufferFor` allocates a fresh Uint8Array for the kept buffer, it passes the typed array's data pointer and `capacity` to a file-local `AdviseHugePages`. That helper rounds the start of the range up to a 2 MiB boundary and the end down to one. It calls `madvise` with `MADV_HUGEPAGE` only when at least one whole huge page fits in the span, and it silently ignores the result. The `sys/mman.h` include exists only for that call. Nothing about this is specific to JavaScriptCore buffers, so it does not belong in this file.

I plan to move the routine into a common utility header under `common/util`, in the `lumaxo::util` namespace, and call it from here by that name. The `sys/mman.h` include then leaves this file, since the header, or its source, owns it. I considered keeping a thin local wrapper, but calling the shared function directly is clearer. I will keep the explanatory comment at the call site, shortened, because the reason for paying the `madvise` cost is about this buffer's first-touch cost, not about the helper. The shared implementation should keep the same alignment rules: round the start up, round the end down, and skip the call when no whole aligned huge page fits in the range. If other callers in the project carry similar code, they should probably switch over too, but that needs a look.

A test for the shared helper should check its edge cases. A range smaller than 2 MiB must not reach `madvise`. An unaligned start must be rounded inward. A range exactly aligned at both ends must be advised in full. Failure of `madvise`, for example when transparent huge pages are off, must stay harmless.